Dragging a node from the project tree onto an open editor page does nothing useful today. The editor only knows how to open dropped files or move its own text, so tree nodes fall through to the default text drop. A tree-node drop on any page, new or existing, should be handed to the tree's own drop handling instead.

Today the editor's dropEvent takes dropped local files and opens them. Anything else goes to QsciScintilla's default drop. A project tree node is neither a file nor the editor's own text, so the editor has no means of handing it to the code that understands it. That code probably lives near the main window and the tree, not in the editor. I give each TMyEdit a callback, otherDrop. It receives the mime data and returns whether it took the drop. If it returns true, the editor accepts the proposed action. If there is no handler, or it declines, the default Scintilla drop runs as before.

The pages object owns the editors, so the handler is set on it, stored there and copied into each editor. NewPage copies it into pages created later. Setting the handler also updates pages that already exist. A test should check three things: a page opened after the handler is set receives it, an earlier page is updated, and a declined drop still inserts text.